Several gaps in the register commands need closing. Today a bulk card run asks the register for one serial per card and enters each card on its own. After the first failure it never asks again, so a short outage leaves every later card unentered. `verify` only looks up the file's hash. It cannot tell an entry that was altered in the register from one that is intact. It also cannot tell a missing entry from a register restored to an older state. And there is no command to create the register, check it, or accept a restored embedded register. All of these need adding as `register setup`, `register check` and `register accept-restore`.

In `cards`, each worker checks a shared `registerfailure` string before calling `reserveserial`. It then sets the keywords from `serialline` only when a serial came back. In `onsaved` it calls `enterissued` for that one card, which bumps `unentered` and records the first failure. So every card costs its own round trip to reserve and another to enter. One failed reservation also stops all later ones, because `down` stays true for the rest of the run. On a shared PostgreSQL register that is both slow and brittle: a brief network drop leaves the rest of the run out of the register.

I want the cards to take their serials and entries through one object bound to the session. It hands out the next reserved outcome and takes each written card back. It enters them a group at a time in one transaction, and it asks a failed register again after a while rather than never. The cards are still written either way. Keywords then come from `documentkeywords`, which carries the serial and the chain head as a stamp, so a document records where the register stood. That stamp feeds `verify`. The batch has to be finished only after `writer.finish()`, so every `onsaved` callback has run before the last group is flushed. `unentered` and the last failure message are then read from the batch.

For `verify`, I stop hashing through `sha256file` and read the bytes myself, because I need them twice: once for the hash and once for the stamp. A FIFO or a folder must not block or be hashed as empty. I check existence with `resolvepath` and open with `readonlyfile`, and an EINVAL on open is reported as a non-regular file. A read that returns zero before the size is reached counts as EIO, and a negative read uses errno. Both of these failures return 1.

After the lookup, every found entry must pass `entryholds`; one that fails means the entry was changed, and I return 3 with a pointer to `register check`. When nothing is found, I read the stamp. If `registerbehind` says the register is older than the document, that is 3 as well, not the plain "not in the register" with 1.

The new subcommands hang off `listregister` with `require_subcommand(0, 1)`, so plain `register` still lists. `runcommand` checks the three subcommands before falling back to listing. `setup` reports the server's notices on stderr. `check` prints each finding and returns 0 when whole, 1 otherwise. `accept-restore` opens for writing with `defaultanchors()` and refuses a PostgreSQL register with 2. If `heldback()` is empty it says there is nothing to accept and returns 0; otherwise it prints the entry made by `acceptrestore()`. `listregister` and `verify` switch to `openregisterforreading`. I still need to confirm that everything else that called `reserveserial` or `enterissued` has moved over.

Tests should pin down the following. `verify` on a directory gives 1 with the non-regular-file message. An altered entry gives 3. A document whose stamp is ahead of the register gives 3, and an unknown file gives 1. `register check` on a whole and on a tampered register gives 0 and 1. `accept-restore` returns 2 on PostgreSQL and 0 when nothing is held back. A card run where the register fails partway and then recovers should enter the later cards and report an accurate unentered count.